Game objects call their scripts' global functions with raw Lua calls. These calls ignore the script's state, so a suspended script can still be entered. They also have their own, unguarded handling of the stack. Global calls made from object code should follow the same rules as every other call into a script: a suspended script is not called, failures are ignored, and the stack comes back clean.

Right now CallGlobal fetches the global with lua_getfield on LUA_GLOBALSINDEX and moves it under the pushed arguments with lua_insert. It then runs lua_pcall and pops the error message if the call fails. It knows nothing about the LuaScript that owns the coroutine. That means it bypasses the runDepth_ bookkeeping and the suspended-script check that LuaScript::FunctionCall already does. The fix is to route it through FunctionCall. The catch is that the arguments are already on the stack when CallGlobal runs, and FunctionCall takes its base from lua_gettop at construction. So I'm giving its constructor a pushedArguments count, default 0, that moves the base down by that many values. Existing callers don't change. I find the script with LuaScript::FromCoroutine. If the state doesn't belong to a script, I just pop argumentCount values and return, so the caller's stack is left the same either way. Invoke(name, 0) handles a missing function.

While I'm in this file, the local IsBareFileName duplicates the shared Lua::IsBareFileName, so I'll call that one with a string_view built from the Core::String. The header comment also needs rewriting to describe the new behaviour.

Tests should check these things. A failing or missing global leaves the stack at its height before the arguments were pushed. A suspended script is not entered. A state with no owning script drops exactly argumentCount values.